The audit of kept log lines can only be produced whole: every line, in log order, as CSV. The Check Totals window needs to copy or save just the lines the user is looking at, in the order they are shown, either as CSV with a header or as tab-separated text for the clipboard. Each row should keep its file, line number and result. A row must not split across lines, and a field must not be read as a spreadsheet formula. Asking for a line beyond the kept lines should simply skip it.

Today AuditCsvText walks every entry of request.tally.lines in order. It writes the fixed header "file,line,stamp,number,seconds,result" and CRLF-ended rows through AppendCsvField. The result column comes from a file-local AppendLineResult, so nothing outside the CSV writer can say "not selected", "unmatched" or the credited sites with their "(beyond limit)" and "(0 s counted)" notes. A window that sorts and filters rows has no way to get the same text for an arbitrary subset.

I will make that result text a public function. The row writing will take a span of indices into tally.lines and a form: CSV or TSV. The CSV form keeps its header and CRLF endings, so over every line in log order it matches what AuditCsvText gives now. AuditCsvText can then be built on it rather than keeping a second loop. The TSV form has no header and ends lines with LF. A new field writer turns any tab, CR or LF inside a field into a blank, and puts an apostrophe before a field that starts with =, +, -, @, tab or CR, as the CSV path does. I will switch the field writer, separator and line ending once, so I do not end up with two copies of the row layout. An index below zero or at or past tally.lines.size() is skipped, not asserted, because a view model can hold stale indices.

The test should pin several things. Rows come out in the order given, and an index past the last kept line is dropped. A CSV site name with a comma is quoted. In TSV, a name like "=Head\tOffice\r\n" comes out as an apostrophe, then "=Head Office" followed by two blanks. An empty selection in TSV gives an empty string.